The help-menu test reads label text from the About and Update windows but depends on the label header arriving through some other include, so it can stop compiling when other headers change. Its guarded two-step checks are also wordier than they need to be.

In the test WebSupportUpdateAndAboutUseTheAddressesOfTheSettingsFile, the answered dialog is cast with qobject_cast. The code then calls EXPECT_NE on the pointer and, inside an if, checks lblContact->text() or lblCurrentVersion->text(). Calling text() on those labels needs QLabel to be a complete type. This file never includes QLabel itself, so it probably gets it through a window header. The update window and its check are changing alongside this, so I include QLabel directly and stop relying on that chain.

I also fold each guard into one EXPECT_TRUE, using && to short-circuit, so a null cast fails the check and is never dereferenced. ASSERT is not an option because the lambda must return an int. The cost is a less detailed failure message for the version comparison. The test should still fail if the wrong window appears or if either address or version is missing from the label.